The flash command tests carry their own small helper for checking whether a string ends with a given suffix. The project builds as C++20, where the standard string type already answers that question. The file-local helper duplicates what the language provides, adds noise at the top of the test file, and is one more thing for readers to check. Replace it with the standard facility, keeping every assertion's meaning exactly as it is today, so the tests read more plainly.

Near the top of the test file, beside the connection and confirmation constants and the MeterAs helper, sits an EndsWith function. It returns true when the text is at least as long as the ending and the tail matches via compare. It is used in three places. One checks that terminal output finishes with the completed bar followed by the second-file and restart messages. One checks that the failed run ends with the zero-percent bar and the "Please update again." lines. One, in the loop over failure cases, checks that each status field ends with c.ending. Under C++20, std::string::ends_with behaves the same way, including the case where the ending is longer than the text, so swapping it in changes no outcomes.

I could keep the helper as a thin wrapper around ends_with, but that keeps the indirection the cleanup is meant to remove. Calling the member function at each site is shorter and clearer. The two multi-line literals need rewrapping under EXPECT_TRUE so the formatter stays happy. The streamed "<< text", "<< failed" and "<< status" diagnostics stay exactly as they are, so a failure still prints the full output.

Before relying on ends_with I want to confirm the test target really compiles as C++20 or later. The member does not exist before that, and dropping the helper would break the build. I also need to check that no other test file includes or copies this EndsWith. It lives in the same anonymous-looking block as the other file helpers, so probably nothing else uses it. No new tests are needed. The existing assertions already pin down the expected endings, and they should pass unchanged.